The velmora-cli `records` command and the `--records` option give poor or misleading feedback when things go wrong. Today, a `--since` value that is well formed but names no real calendar day or time is not clearly explained. A `--records` location that is neither a database nor a CSV records file is not clearly rejected. A store that does not exist, or has no board tables, gets no useful message either. Users need precise messages that say what was wrong and what is accepted.

At present the message table holds one `--since` complaint, SRecordsBadSince. It covers shape only: today, YYYY-MM-DD, or a quoted date with HH:MM and optional seconds. So a value such as a 31st of a short month either slips through or gets lumped in with malformed input. There is also a message for a `.csv` location in a database build. Nothing covers a location that fits no kind of store, a database that is missing, or a database that exists but holds no velmora-cli tables.

I plan to add separate format strings for each of these cases rather than stretch the existing ones. Each case needs a different remedy. The wording should explain what counts as a location: a postgresql:// URL, a name ending in .sqlite or .db, or an existing SQLite file. A CSV-only build gets its own variant naming .csv or an existing records file. The missing-store text should also say that records never creates a database, so users don't expect one to appear.

The callers probably still need to be wired up: the `--since` parser after its shape check, location classification, and the open path for the records command. Tests should pin down that an impossible date gets SRecordsNoSuchTime and not SRecordsBadSince. They should also cover a nonexistent SQLite path, an empty database, and an unrecognised location in both build kinds.